Saving the graphic output's picture under a name that ends in neither .bmp nor .png, such as fig.jpg, quietly writes a PNG under that misleading name. Such a save should be refused: no file is written, the user is told that the name is neither a .bmp nor a .png name, and the save reports failure rather than success.

Today the format of a picture file is decided loosely. A name ending in "bmp" gets an RLE8 BMP. Any other name gets whatever kind the caller hands to WriteImageFile, so fig.jpg comes out as PNG bytes. CImageFile::SaveAs also resets m_saved to an empty outcome before it bails out for a missing picture or an unknown format. I should make sure that a FALSE return there can never read as a success, so it will start from EINVAL instead. I want a single rule for a path's kind: GetImageKind applied to the text after the last "/". That way a folder like "a.png/b" does not count. WriteImageFile then takes its kind from the path alone, drops the otherKind parameter, and returns EINVAL for a name of neither kind.

In CGraphicOutputShell::RenderToImageFile I check the name before anything else, before m_rendering is set and before Render runs. The user then gets a message naming only the file name, with no wasted rendering. m_imageSaved carries EINVAL and the result is NotWritten. Tests should pin these down: fig.jpg is refused, no file is left behind, exactly that message appears, fig.png and fig.BMP are still written, and the path-kind cases hold.